Several tests fork a child process by hand, with fork, _exit and waitpid copied into each test. In one named-event test, a failed fork is checked only after the child branch has already run, and the exit status takes three separate assertions. These fork-and-wait steps should be shared, with one clear check that the child started and one for how it exited.

Today ProcessesSignalEachOther calls fork. In the child it runs `_exit(answer())`, and only afterwards asserts `pid > 0`. At the end the parent calls waitpid and asserts that it returned the pid, then checks WIFEXITED and WEXITSTATUS one after the other. The registry test and the report-data test repeat the same code in loops, each a little differently: one never checks waitpid's return value, and one never checks that fork succeeded. I am moving all of them onto a shared test helper, `cvdt::test::ForkedChild`. It takes the child's body as a callable that returns the exit code, `started()` reports whether the fork worked, and `wait()` gives back one comparable result. That way `EXPECT_EQ(child.wait(), 0)` replaces the three-part status check.

The other option was to fix up each test's own copy of the code. I prefer the helper because the registry and report tests keep children in a vector and need the same cleanup. A vector of them probably needs the helper to be movable and to reap its child on destruction, so that an early ASSERT return leaves no zombie. I still need to check that. I also need to confirm that `wait()` returns something that never equals 0 when the child dies from a signal. The test should still require all 50 rounds answered and a clean child exit.